The script runner used to drive the UI in tests cannot reach the help window, because the help window is not a window model. It also sends a key's release to the widget that got the press, even when that press opened help or closed a dialog. A script can "close main" while a dialog is over it, which the window system would refuse, and there is no way to simulate a desktop logout. Scripts should be able to click help buttons, including optional clicks, get key releases where a real keyboard would send them, be refused a close box that is blocked, and use a `logout` command.

Right now the Click and Type commands in `runLine` always go through `findView` and `controlOf`. The help window is a plain Qt top-level widget and not a `ModelView`, so a script cannot press its buttons at all. I want a "help.BUTTON" click to act as the mouse would. I'll look through `QApplication::topLevelWidgets()` for a visible widget whose object name is "help". Then I'll find a `QAbstractButton` child with the control's name and call `click()` on it. I'll handle only Click this way, not Type, because typing into help isn't needed. The failure cases follow the same rules as elsewhere in the runner. If help isn't open, or the button is disabled, I warn, but only when the click is not optional, so an optional click on a closed help window stays silent. If the button name doesn't exist, that is a mistake in the script, so I fail.

The Key command queues the release with a `QPointer` guard on the widget that got the press, and skips the release if that widget is gone. That is not how a keyboard behaves. If a key opens help, the release should land in help. If the key closes a dialog, the release goes to whatever is active afterwards. So the queued step will choose its target when it runs. If a dialog is open, the topmost one in `dialogs_.openViews()` gets it. Otherwise it goes to `QApplication::activeWindow()` if there is one, and failing that to the main window. In every case it then moves down to that window's `focusWidget()`, when the window has one. Since `main_` always exists, the release always has somewhere to go, and I no longer need the guard. The press keeps going to the same place as before.

For Close, the window system does nothing with the main window's close box while a dialog stands over it. The runner currently calls `onCloseRequest(0)` anyway, which lets a script reach a state a user never could. I'll warn with the names of both windows and return without calling the handler. Closing a dialog still uses mode 3, as it does now.

Logout needs a new `Kind::Logout` in `ScriptCommand` and a parser branch that rejects any text after the word. The runner only sends `QEvent::Quit` to `qApp`, which is what a session manager does. The actual ending lives in the application's quit event filter. That filter closes through the main model with mode 3, or unloads directly when there is no main model. That keeps the script path the same as a real logout, rather than having the runner call the close handling itself.

Tests should check several things. A script can click a help button by name. An optional click when help is closed, or on a disabled button, produces no warning. A non-optional one warns, and a misspelled button fails. A key that opens help delivers its release to help's focus widget. Closing main while a dialog is up warns and leaves the game running. `logout` ends the program without any confirmation window, and `logout x` is rejected by the parser.